The region, sub-region and worker dropdowns do not list names in the order they were entered. On some screens they come back sorted by raw bytes, apparently because of an index. Every screen that offers these choices, including shipping, should show them in entry order, and all screens should agree.

In ShippingService, open() fills s.workers with its own query on 员工列表. That query matches workers whose 一级区域 is the customer's region or the literal "全部", and it has no ordering. allWorkers() has its own inline query with order by rowid. Order entry, the board service, the region dialog and the ledger handler list each carry near-copies of these queries. Some are ordered and some are not. Without order by rowid, SQLite can answer from a covering index on 姓名, and the names then come back in byte order. So the same list shows in a different order on each screen.

I'll have every caller use the shared helpers for regions, sub-regions, workers and region workers. Each helper puts order by rowid in one place, and regionWorkerNames takes the "all regions" marker from kAllRegions instead of a hardcoded literal. Here that means calling regionWorkerNames and workerNames and adding the header include. A test should check that a region's workers include the 全部 rows and come back in insertion order even when an index on 姓名 exists.